The emergency-stop test in the action queue suite relies on the "interactor initialized" informer action, which no longer fits the queue. The test should still prove that an emergency stop waits for the running action and then ends the worker thread, without depending on that action.

Today `emergencyStopWaitsForTheRunningAction` does two things. It blocks a running action on a gate that is opened from inside the stop. It also queues an `IA_InteractorInitializedInformer`, which waits for the facade's start. That start never comes, so the informer is expected to go away together with the facade when the worker thread ends, and a `QPointer` checks that it was destroyed. Probably the informer is being removed or reworked elsewhere. If so, this test and its include stop compiling, or the test asserts behaviour that no longer exists. I could swap in some other action that blocks forever, but nothing in this file offers one. The core of the test does not need it anyway, so I drop the informer, its include, the `inqueueAction` call and the `waitingAlive` check.

The remaining assertions still pin down what matters. `openedInsideTheStop` is true. `runLog` shows only "running". The controller is no longer running. `workerThreadFinished` fires exactly once within 5000 ms, and nothing runs afterwards. What I lose is coverage that a queued action which never starts gets cleaned up when the thread ends. I should check whether another test covers that case, and add one if it still applies.